The command-line tool can list, match, render and resend cards, but it cannot make a backup. Today that takes the GUI. Users want to back up the settings and the received cards from the command line, for scripts and scheduled jobs. They also want to pick a different target folder and to include the sent cards or the received mail texts when they choose.

Today runCli sends each subcommand name to its runner in a chain of comparisons, and anything it does not know goes to cliUnknownCommand. cliUsage prints the command list and returns 2. There is no "backup" entry, so asking for one gives the unknown-command error. The backup logic itself (BackupSettings, runBackup) already exists in the archive code. The work is a thin runner next to runSentListCommand in the archive command file, declared in its header, plus one more comparison in the dispatch chain and two usage lines. I keep the runner with the other list commands because it needs the same ListRun setup for folders and progress, so I don't write a separate module.

Edge cases: --to with no value must fail with status 2, and any leftover argument prints usage. A missing or unusable backup folder, or an aborted run, exits 1. A test should check that "backup" no longer reports an unknown command. It should also check the copied=/received= output, that the sent= and texts= lines appear only when their flags are given, and that a --to folder is created when it is missing.